The PM_DB_PX class and the field macro above it are declared outside the tessarin::tables namespace, while the project-table functions further down sit inside it. This leaves the class in the global namespace, unlike its siblings. It should live in tessarin::tables with the rest of the header.

The header opens the tessarin::tables namespace only after the PM_DB_PX class ends, right before projectTableFields(). So PM_DB_PX, with its protected constructor taking folder, table, shared, readOnly and driver, lands in the global namespace. Everything declared after it is namespaced. That inconsistency probably means code elsewhere refers to it unqualified, or by a different qualification than its neighbours. The fix is to open the namespace right after the includes so that it encloses the TESSARIN_PM_DB_FIELDS macro and the class, and to drop the later opening. The closing brace at the end of the file stays where it is. The macro itself ignores namespaces, so only its position moves.

The out-of-line definitions of PM_DB_PX's constructor and methods probably need to move into the namespace too, or gain a qualifier. The same probably goes for forward declarations and for callers using ::PM_DB_PX or unqualified names outside the namespace. The generated_server.h types it derives from also need a look: if they live elsewhere, they still resolve from inside tessarin::tables as before. A build of the library and its dependents, plus a test constructing tessarin::tables::PM_DB_PX, pins this down.